The fuzz target for the route-file reader does not check that a UTF-8 file answers exactly as the same characters in UTF-16 would. UTF-8 is read as raw bytes while UTF-16 is decoded before reading, so the two paths could quietly drift apart on odd or truncated sequences. The fuzzer should catch any such difference.

Today the fuzz target runs one query with profile_get_string, checks that the result is terminated and of the returned length, and then decodes the input with profile_decode. Decoding gives the text and the detected encoding, but nothing compares the answer against that decoded text. The reader now gives values from UTF-8 through a decode, with `whole` telling whether a part runs to the end of the file. So a truncated sequence at the end of the file swallows what follows, while one inside the file does not. That is exactly where the byte walk and the decoded walk could disagree, and random bytes reach those cases far better than hand-picked ones.

When the decoded encoding is kUtf8Bom, I re-encode t.text as kUtf16Le with profile_encode. I run the same section, key, default and size against it, into a second buffer pre-filled the same way, and abort unless the count and every byte of the buffer match. Comparing the whole buffer, not just the string, also catches a difference in what each path leaves past the terminator. The buffers are static, but profile_encode still returns a freshly allocated string for each input, which is then moved into `wide`. Other encodings are skipped, because only UTF-8 is read as bytes of a multi-byte encoding.